For both echo and analyze, the analysis options (--json, --units, --min-margin, --threshold and the like) are parsed and checked once during validation, and then parsed a second time just before the command runs, with any error from that second pass silently dropped. The two passes can drift apart, and the work is duplicated. I want these options checked exactly once, with the checked values being the ones the command actually uses. While I'm here, the one-line help for analyze should read as a description ("the analysis of a saved acoustic data file…") rather than an instruction.

Right now `checkAnalysis` takes a const `Options` and fills a caller-supplied `AnalyzeOptions`. Each command's check lambda (which gets a mutable `Options&`) builds a throwaway `AnalyzeOptions`, calls it and returns the error. The run lambdas for echo and analyze only get `const Options&`, so each builds a fresh `AnalyzeOptions` and calls `checkAnalysis` again, ignoring the returned optional. Nothing carries the checked result from validation to execution. That is the whole reason for the duplication.

Since the check step can already write to `Options`, I'll put an `AnalyzeOptions analysis` member on `Options` and have `checkAnalysis(Options&)` fill `o.analysis` directly. The run lambdas then read `o.analysis` and never re-parse. I prefer this to the other shape the code suggests, which is letting the run lambdas re-check and act on the error. That would still parse twice, and it would push usage errors into run paths that are meant to run only after validation has passed. For echo, `o.analysis` gets filled even without --analyze. That is fine, because it is wrapped in an optional only when --analyze is given, exactly as before. This approach relies on the dispatcher always running the check lambda before the run lambda for these commands. That is probably the case, but I need to confirm it, or `o.analysis` would reach `doEcho` or `runAnalyze` default-initialised.

I'm also changing the analyze help string, so any test or documentation that matches the help output will need updating. The comment on `EchoCommand::analyze` in the other file should say what the field means ("print the analysis"), with unit and threshold taken from the fields above. Tests should cover three things. Values given for --min-margin, --threshold and --units under `echo --analyze` and `analyze` must reach the analysis unchanged. Bad values must still be rejected at check time with the same messages. And echo without --analyze must still pass no analysis.